When a user has used up a month of journal numbers (GL0324A10001 through GL0324A19999 all in the books), saving his next manual journal should stop at once with "Nomor dokumen GL untuk user A1 sudah habis terpakai bulan ini !". The message should appear once. Nothing should be written, and the save lock should be left free so another user's workstation can save in the meantime. If a number in the middle of the month is freed, the next save should take it quickly. On PostgreSQL, a connection lost during the save should be reported with the lost-connection message alone, not under the entry's "Penyimpanan gagal…" lead, and the next save should reconnect and succeed.

Today `allocateDocNumber` advances the user's counter and formats a candidate number inside a loop. It asks the `taken` callback whether that number is in use, and only after the loop runs out does it throw the "sudah habis terpakai bulan ini !" `RuleError`. Each candidate costs at least one counter update and one lookup. With a counter at 42 and every number of the month in use, the loop walks thousands of candidates one statement at a time while holding the save lock, so other workstations wait. I want the refusal to take a bounded number of statements: the test allows at most 25 however many numbers are in use.

The approach in the allocator is to advance once, format, and check that single number with one count. Only if it is taken, I read every number of this month and user in one range query and mark a 10,000-slot table of used suffixes. The next free suffix, or none, then follows without further round trips. I am moving the message into a small `numbersUsedUp` helper so the old loop and the new path say exactly the same words. Rather than keep the callback loop and just make each check cheaper, I read the range, because the cost has to stop depending on how many numbers are in use.

The main edge case is the range query. "GL0324A10000" to "GL0324A19999" also covers a user whose id continues this one's: a user A10 has numbers that start "GL0324A10…" and fall inside the range. Only values that are exactly the stem followed by four digits may count. When the only free slot is in the middle of the month, the counter must end on the number actually taken (7777), not on wherever the scan started. When nothing is free, the whole attempt has to leave the database as it was. The test compares `databaseContents` before and after, so the counter stays at 42, and `saveLockFree` must hold afterwards. The error must also not be wrapped again: the text should end with the message and contain "sudah habis" exactly once.

The callers that write journals probably need to switch to the new allocation, and the manual-journal save path needs a look to see how it wraps errors. I also need to confirm that another user can save while A1's save is refused. The test opens a second connection as B1 and expects GL0324B10001.

The second problem is a connection the server ends mid-save. The test forces this on PostgreSQL with a trigger that terminates its own backend on insert into hjurnal. The entry probably prefixes any failure with "Penyimpanan gagal atau Masih ada data yang belum diisi!", which would send the clerk to check her typing. A lost connection should surface as exactly "Hubungan ke server database terputus. Dokumen tidak tersimpan.\nCoba lagi: program menyambung ulang ke server." with no lead. Afterwards hjurnal must be empty and the GL counter for A1 still 0. The next save must reconnect, release the lock the ended session held, and save GL0324A10001.

The tests pin down several things. The used-up refusal must run in at most 25 statements, leave the contents unchanged, keep the lock free, allow a concurrent save by another user, and show the message once. A freed number must be found within 40 statements with the counter on 7777. For the lost connection, the test checks the exact message text, that nothing was written, and that the next save reconnects. That test skips outside PostgreSQL, since only a server has connections to lose.